When the voice bank manager is open and another program changes one of the bank's oto.ini files, a save that does not touch that file still leaves the stale contents in the list and in the table the program takes. After a save, the manager's list and that table should match what reading the files from disk now gives, including the outside change. Otherwise the user sees, and the program uses, values the file no longer holds.

After a save, adoptSavedFiles tries to keep the in-memory rows rather than reread everything. It bails out (returns false, so a full reading happens) in a few cases, such as when the selected key no longer maps to a row. It otherwise assumes that every file in saved.files still holds what was read earlier. That holds for files the save wrote, because their contents are what we just produced. It does not hold for a file the save skipped: another program may have rewritten it in the meantime, and the kept rows for it are stale. I would rather fall back to the existing reread path than try to patch only that file's rows in place. A reread already gives the lines "as they now stand", so reusing it keeps one source of truth.

So, before building entryOfLine, I loop over saved.files. If any file is not in saved.written and reports changedOnDisk(), I return false. Files the save wrote are excluded, since their disk state is our own output. The test changes sub/oto.ini while the manager is open, editing a value on さ from 1 to 77. It then edits か in the root file and saves. It should pin that sub/oto.ini's bytes are left exactly as the other program wrote them and that the さ row shows 77. It should also check that EntryTable equals a fresh LoadEntries read, and that OtoTable via OtoIndex gives 77 for さ and 11 for か.